Starting a project in the editor always gives you an empty default scene. Someone who wants to try making a small game has to build a playable level by hand before anything works. The File menu should have a "New Project from Template..." command. It should ask for the folder and let the user pick one of the bundled level templates, with a short description of each. The new project should then open with that level already saved as its first scene. It should not be marked as modified and should have no undo history, so it feels like a normal fresh project.

Today drawProjectFolderModal only tells the two project prompts apart. Create makes the prompt ask for a directory for a new project. Any other prompt asks for an existing project folder or its project.json. On confirm with a non-empty typed path, the modal calls either createProject(folder) or openProjectFolder. Nothing in it can choose a starting level, so a template flow needs three things: a third prompt value, a place to keep the chosen index, and a way to pass that index to createProject.

I'll have a CreateFromTemplate prompt count as "create" too, so the wording and the confirm path stay shared with the ordinary flow. When it is active, the modal draws a small template chooser above the folder text. The chooser is a combo over projectTemplates() with the selected template's description in disabled-colour wrapped text. It writes into flow_.projectTemplate. createProject gains an index parameter that defaults to -1, meaning the default scene. That keeps the existing callers unchanged, and the modal passes the stored index only when the prompt came from the template flow. I prefer this over a separate modal: folder validation and Enter/Escape handling then live in one place. The chooser clamps the index to the valid range before every use, so an unset or stale value falls back to template 0 instead of reading out of bounds. Elsewhere I still need the menu item, commandNewProjectFromTemplate, the new flow_ field, and createProject turning the template into the first scene, which is probably saved as Main.orva.

The test should open the command from the File menu and check that the "Project Folder" popup appears with its "Create Project" button. It types a folder, presses Enter, and checks that the popup closes and the project is open. The status line should start with "Created project ", and the scene should be the template level (title "Collect the Stars"). The document should not be dirty, and the undo stack should be empty. Finally, reloading the saved Main.orva should give the same object count and game rules.